The test-support helpers have no way to build a complete P64 image from a D64. Tests that want to drive the whole C1541 pipeline from a known disk must assemble P64 chunks by hand. The in-memory probe source also sits privately in a single test file, so no other test can reuse it. We want shared helpers that produce a full 35-track P64 from D64 bytes, with an optional per-track tweak such as a capture seam, and a probe over in-memory bytes.

At present, pulses_of_bits puts one strong pulse in the middle of each one cell, at i * cell + cell / 2. The header comment describes it that way. BytesProbe is a private class in one test file's anonymous namespace. I want p64_of_d64 to take a d64 and read the disk ID from the BAM at track 18 sector 0, offsets 0xA2 and 0xA3. For each of tracks 1 to 35 it encodes gcr_track_bits and optionally passes the bits through a plain function-pointer transform, so a test can inject a seam. It then emits a chunk at half-track 2 * track. A function pointer defaulting to nullptr keeps the header light, and the current call sites need nothing richer.

One subtlety is the wrap. If the rotation is shorter than the channel's rotation length, the channel would see a partial cell left over at the wrap. That length is probably the 3200000 figure. So I push the first pulse far enough in: the offset becomes the larger of cell / 2 and the shortfall plus one. The channel should then count exactly as many whole cells as bits. I should check that constant against the real P64 decoder. Because of this, the pulses_of_bits comment has to change. BytesProbe moves into the support header with read_at defined out of line, and the old test file imports it with a using-declaration. Tests should pin that a round-tripped d64 decodes every sector. A seam transform should yield the expected loss on that track only.